The Vulkan back end starts the device, the frames and the swapchain, but it draws nothing. Draws, clears, viewport and scissor changes, render state, texture creation, uploads and binds, and vertex sends are all empty stubs. Presenting only ends the frame, so the window stays black. I want the Vulkan back end to render into an embedded framebuffer, take the shader and constant updates from the front end, and show that framebuffer in the window at the right aspect ratio, with black bars where the window shape differs. Games running on Vulkan should produce a picture.

Right now gx_vulkan_start makes the device if it is missing and then calls vk_pipelines_start with the vertex attributes. It makes no render passes and no EFB. gx_vulkan_present ignores its rectangle and calls vk_swapchain_present_frame(nullptr, nullptr), which ends the frame and shows a black picture. In the gx_backend_vulkan table, render_state, viewport, scissor, texture_create, upload_pixels, texture_bind, vertices_send, draw and clear all point at empty local functions. texture_create returns nullptr, so the front end has no texture it can hold. The table has no shader_use or constants_send entry at all, so shader choices and constants never arrive.

The render pass machinery now lives in vk_passes.cpp, behind the vk_passes_* declarations in the shared header. Startup needs a fixed order. The render passes must exist before the pipelines, because pipelines are built against vk.render_pass, which is pass number 0. vk_passes_start needs the passes and a begun frame, because it records clearing the EFB images to zero on the current frame. So in gx_vulkan_start I call vk_passes_make_render_passes first, then vk_pipelines_start, then vk_passes_start. gx_vulkan_start_device begins the first frame, so that condition holds.

Presenting goes to vk_passes_present with the rectangle. That function ends the frame, submits the work and blits the EFB into the window. It returns whether a picture was shown. The back end discards that result with a void cast, since a dropped picture is not an error for the front end and the work still runs.

The stubbed slots get the vk_passes_* operations directly, and shader_use and constants_send are wired up as well. I considered keeping thin gx_vulkan_* wrappers, but they would add nothing, since the signatures already match the table. copy_color, copy_depth, read_texture, pokes and the bounding box stay as stubs for now, and the comment above them should say exactly which ones are left. The file's header comment should describe the new startup sequence and what presenting does. The shared header gains the gx_backend_texture struct and vk_image_barrier. vk_shutdown has to call vk_passes_stop.

Tests should check a few things. A clear to 0.2, 0.4, 0.6 followed by presenting should put roughly those values in the middle of the window. After the window is resized taller, the 16:9 picture should sit between black bars, with zero pixels near the top and bottom and the picture colour in the centre. Since the sync checks of the validation layer are on, a run with validation should report no missing barriers. A fault when acquiring a picture should be reported once while the submitted work still runs.